The smoothing width for the acceleration that feeds pitch, roll and compass heading cannot really be controlled from the main window. The slider has no tab, tooltip or label, and its range stops at 500. There is also no box for typing an exact width. Users need to see and set this width on the acc/mag detail tab, up to 1000 points, either by dragging or by typing a number and pressing Set. The heading should then be recomputed from the value the window shows, so the display and the computation always agree.

Today compass_heading_acc_smoothing_slider sits in the control table with an empty tab, no tooltip and a range of 2 to 500. The heading code does not read that table entry. It reads a plain int field in OrientationControls, and compass_acc_smoothing copies the slider value into that field before marking the acceleration smoothing as pending. That leaves two copies of the width, and nothing gives the user a way to type an exact value. I am moving the row onto tab_accmag_detail with a tooltip and a label, raising its maximum to 1000, and adding a text box (default "20", bounds 2 to 1000) and a Set button next to it.

I am not keeping the parallel int field. OrientationControls will hold GivenValue and GivenText handles bound to the store entries by name, so the heading reads and writes the store directly. The update handler then shrinks to re-smoothing and recomputing the heading. The Set button's click handler runs compass_heading_acc_smoothing_set_button_Click, then syncs the widgets from the store, and requests a pass only when a recording is open. take_smoothing_box turns into a template so it can assign into either a plain int or a store-bound control. Its body still clamps to 2..200, though, so the new box's 1000 ceiling probably needs its own reader, and I need to check that.

On edge cases: a box that is not a number, or holds a value outside 2..1000, should be clamped and written back into the box text. The per-point tests set the width to 0, which the control's minimum of 2 would now reject. The test helper therefore lowers the minimum on this control and on magnetometer_smoothing first. Tests should confirm that typing 1000 sticks, that 1500 clamps to 1000, that junk text falls back to a valid width, and that the heading uses the stored value.